Today the drawing and link pickers quietly fall back to the windows `frmSelectDrawing` and `frmSelectLink` when nothing is installed. That ties the lower layers to those windows and lets a missing installation go unnoticed. Reaching a picker that is not installed should raise error 91, and the program should install its window pickers itself at start-up, the same way it already sets up the translator.

The `ListPicker` header now says `drawing()` and `link()` return the installed picker, or else the window `frmSelectDrawing`, or `frmSelectLink`, which is made fresh if the user closed the last one. Passing nullptr "gives the window back". So the abstraction reaches up into program windows by itself, and tests cannot tell whether start-up wired anything. I'd rather follow the pattern of `TextTranslator`: an accessor that raises error 91 (ObjectNotSet) when empty. The program then installs its hosts in one place, a new `ProgramStartup::InstallHosts` that covers the translator, both pickers and the module-save questions. `RemoveHosts` clears them again. The translator install moves there out of `CreateLanguage`.

The window-backed pickers become wrappers that look up `frmSelectDrawing::instance()` or `frmSelectLink::instance()` lazily on each call. Whether that instance still gives a fresh window after the user closes one needs a look. The header comments must say error 91 and that nullptr removes a picker. Tests should check that each hook gives error 91 before install and after removal, and that after a normal start each hook is the program's own object, driving the right window.